The model save folder label on the SR settings page prints the raw path string. Long paths can overflow or crowd the layout, and the page is inconsistent with how other model pages present their folder. The label should show the chosen folder the same way the shared model-page helpers do, wherever the path is set or changed.

Right now model_save_path_label gets its text through a plain setText(model_save_path) in three places. One is in the constructor, after storedModelFolder resolves the stored path. Another is in useModelFolder, after a "/models" suffix may be appended. The third is in set_model_save_path. Each writes the raw string, so any presentation rule (eliding, a tooltip with the full path, native separators) would have to be repeated three times and could drift. ModelPageSupport already holds the shared folder logic, with storedModelFolder, so the display rule belongs there too. A helper that takes the label and the path keeps the SR page in line with the other model pages. That is better than hand-formatting the string in this class.

I replace all three setText calls with that helper. The settings.setValue calls stay unchanged, so the stored value is still the real path, not whatever is displayed. The helper has to be added to ModelPageSupport if it doesn't exist yet. Other pages that set a folder label should probably be checked for the same pattern. A test should pin down that the label reflects the path after startup, after useModelFolder (including when the "/models" suffix is added), and after set_model_save_path. It should also check that the persisted setting is still the full path.